The Twitter object can be created, and its properties can be read and set. Scripts and automation clients still cannot do the work that matters. They cannot run the OAuth authorization exchange (get a request URL, then trade a verifier for an access token). They cannot make an arbitrary REST call with a method, format, parameters and a GET/POST choice, and get the response text back. They also cannot save or load the consumer and access key pairs to and from a file. These operations need to be reachable from late-bound automation callers, with logging and a last-error code like the existing members.

At present CTwitter derives only from CZelBase. It exposes property getters and setters such as get_UseSSL/put_UseSSL, and it holds the REST client in rest_. It has no dispatch table, so a late-bound caller cannot reach it by name. It also has no entry points for authorization, generic API calls or key persistence, even though rest_ already offers GetRequestToken, GetAccessToken and signed and unsigned requests. The new Tweet object already follows a CAutomationObject<CTweet> pattern with a static Members() table. I'll make CTwitter final, mix in CAutomationObject<CTwitter> and declare Members() the same way, rather than invent a separate dispatch wrapper.

I'll declare RequestAuthorization, RequestAccessToken and APICall, plus Save/Load for the access and consumer keys. Each method logs an entry line, maps the client code through MapResultCode into lastError_ and logs a result line. A private Finish helper covers that tail for the simple cases. The two authorization methods log extra fields (the URL or the token), so they do it inline. ApiCallUrl builds the request URL. Input that already contains "://" is kept. Input that starts with the API host minus its last label gets only "http://". Anything else has leading slashes stripped and is prefixed with the scheme (chosen by useSsl_), the host and "/1/". A "." and the format are always appended.

Edge cases: when no token is held, APICall falls back to an unsigned request. When the error code is nonzero, RequestAuthorization clears the URL it returns. An empty callback is logged as "oob". The two save methods share one SaveKeyPair helper, which takes a section and two key names, and the two load methods share LoadKeyPair, so each pair is handled once. Members() still has to be defined in a source file with all of these entries. Tests should cover the three URL shapes in ApiCallUrl, the signed versus unsigned choice, the error-code mapping, and a save-then-load round trip of each key pair.